PNG text entries set through the encoder only survive if the code page can hold them. Korean titles and other non-Latin-1 text are mangled or lost. Invalid keywords and texts are not refused with a reason. Users of the encode tool's --text option need every character kept, or else a clear refusal that says why.

Today encodeOptions turns every standard and custom text into tEXt/zTXt bytes through codePageBytes, and the tool's --text option goes through PngPropertySet(pngCustomText, …), which returns only a bool. Anything outside the code page is therefore not written as given, and the caller gets no reason. I want an exact path on c32bppDIB that the tool can call. If no writer exists it creates one with nothrow new and reports "out of memory" when that fails. Otherwise it hands the keyword and text to the writer's SetExactText along with an optional reason string. I keep this separate from PngPropertySet. That way the existing property path, which normalizes text, keeps its current behaviour. Setting a standard slot through the property again drops the exact flag.

The writer writes Latin-1 text as tEXt, or zTXt when it is long. Anything else goes as iTXt in UTF-8 with no language tag. A test should pin down the chunk order and the bytes written. It should also cover each refusal message: an empty keyword, one over 79 bytes, edge or double spaces, non-Latin-1 keyword characters, NUL, control characters, lone surrogates, and text over 32700 characters. It should check that a refused text leaves the stored one in place, and that the tool reports the reason.